GlyphComposer::compose looks up the same glyph up to three times per character and spreads its bail-out checks over two separate statements. The loop should read as one clear pass with unchanged results. The byte-row comparison that is duplicated across UI code should exist only once.

For each character, compose first checks composable(c) and whether glyph(c).check is Check::plain. It then checks plain_pair against the previous character. Finally it calls glyph(c) twice more, once for the index and once for the advance. I want to call glyph(c) once and keep a const reference. I have to keep composable(c) as its own early return ahead of that lookup, because glyph(c) probably expects a composable character. The plain-check and pair-check can share one condition. Because || short-circuits, the order stays the same, and any failure still returns std::nullopt. If glyph returns by value, binding the result to a const reference still works.

While I'm tidying, the testing TimesLabels::holds repeats the memcmp row loop that surface_view keeps privately as holds_already. I'll move that loop to a shared platform helper and have both callers use it. TimesLabels compares against its own stored background at the origin. A test should pin down that compose returns nullopt for a non-composable character, a non-plain glyph and a non-plain pair. It should also check that positions accumulate advances exactly as before.